Three converters build the same plain correction field from their layout table by hand: RTCM to IOMessage, IOMessage to RTCM, and IOMessage to CMR. Each one copies the width, the sign, a scale of 1.0 and MSB-first order. The wanted outcome is one shared definition of this field, so the converters cannot drift apart and new converters can reuse it.

Today RTCMtoIOMessageClass::FieldAt ignores its index argument. It returns a CorrectionField built from Table.GetFieldWidth(FieldIndex) and Table.IsFieldSigned(FieldIndex), with scale 1.0 and LsbFirst false. The IOMessage-to-RTCM and IOMessage-to-CMR converters spell out the same initializer word for word. Nothing is wrong with the values. The problem is the repetition: if CorrectionField gains a member or a default changes, three places must be edited the same way.

I'll put a small helper template next to the CorrectionField definition. It is templated on the table type, so it works whichever table class each converter holds, and it takes the index explicitly. Each FieldAt then passes its own Table and FieldIndex. The behaviour must stay identical, so any existing test of field width and sign per converter should still pass. A test could check that the helper returns width, sign, scale 1.0 and LsbFirst false for a signed and an unsigned entry.